Checking a vault that was written with the cipher's page HMAC turned off reports success silently. Such a vault cannot detect a changed byte. The check should still pass, but it should warn the user and point them to `qvault backup --upgrade PATH NEW` to get a copy that has page authentication.

Right now checkVault opens the vault with openVault, runs checkOpenVault on the handle and returns the result of both. Nothing looks at which cipher profile the open connection ended up with. A vault written without HMAC opens and checks cleanly, and the user never learns that tampering or corruption of a page would go unnoticed. I don't want to fail the check, because the vault is readable and consistent. So I split the short-circuit into an explicit early return, and then, once both steps pass, I emit a warning through feedback. The message names the path and the upgrade command.

To read the profile I need an accessor on VaultConnection. cipherProfile returns an optional that is empty when there is no open db_. After a successful openVault it should be populated, so dereferencing it here is reasonable. Tests should pin three things. First, a non-HMAC vault yields true plus exactly one warning containing the path and the upgrade hint. Second, an HMAC vault yields no warning. Third, an open or check failure still returns false without warning.